In the damaged-stage start-up test, when one case unexpectedly lets the game start, the test stops at that case. The remaining damaged files go unchecked, as do the checks that no document exists and no save was written. Every case should run and report.

Inside the loop over cases, `ASSERT_TRUE(error)` returns from the whole test body on a failure. So a single case where `runUntilTheStartFails` gives back nothing hides every later case. It also skips that case's own `EXPECT_FALSE(app->document)` and save-path checks, which are exactly what tells me how far the game got. I switch to `EXPECT_TRUE(error)` with the message "the game started", so the failure says plainly what happened.

I can't simply keep dereferencing `error` after a non-fatal check, because an empty result would crash the run. The message-text check therefore goes behind `if (error)`, while the document and save checks stay unconditional. I should still check whether each failure names its case, for example through a scoped trace in the loop. The test should pin down that a start-up failure names `assets/data/stage/stage_9.json` followed by the case's error text.